Each time the board is built or a refresh reads pages, every page's player list is copied in full. The board's own pages and the pages a refresh just read then hold separate copies of the same players. The sort keys are also wider than they need to be, so every row carries extra bytes and sorting moves more memory. With many teams this wastes memory and time. The board should hold the same players and sort the same way, but with less copying and smaller rows.

Right now `PlayersAt` owns its players as a plain `std::vector<Player>`. Whenever a `TeamPages` is copied, for example when the board takes newer pages from a refresh through something like `takeNewer`, the whole player list is copied too. The pages never change after they are read. So I can keep the players behind a `std::shared_ptr<const std::vector<Player>>`, and the board and the refresh can hold the same list. Because the list is const, nobody can change it behind the other holder's back. I am adding a constructor that takes the time and the list and builds the shared pointer, so call sites cannot forget to wrap it. Readers then have to dereference the pointer. In `joinTeamPages` that becomes `*team.talent->players` and `*team.abilities->players`. Every other place that builds or reads `players` still needs a look, because aggregate initialisation of `PlayersAt` no longer compiles.

The keys are `long double`, which is 16 bytes on common platforms. That goes for `BoardRow::keys`, `oldestAge`, `BoardTable::key`, `setNumber`, and the pairs in `sortShown`. The values are cell numbers and collation places. The places are `uint32_t`, so a double holds them exactly, and a double's precision is plenty for the numbers shown. Using `double` halves the size of the key array and of the sort pairs. One edge case is that two nearby numbers could now compare equal. At the precision these cells are formatted to, that is probably harmless.

Tests should check that joining pages still gives the same rows, and that copying `TeamPages` shares the player list rather than duplicating it. Sort order should stay the same for both number columns and text columns.